When the formula library is named by a bare file name, it is currently looked for in the working directory. Whoever starts the program from some folder therefore gets whatever library of that name sits there, and its constructor runs inside the program. A bare name should instead mean the library beside the program, the same place as the settings file that names it. Separately, if the configured path is a FIFO, or a link to one, start-up hangs for good. Such a path should simply count as "no library", while a link to a real library keeps working.

Today `FormulaLibrary::Load` turns a name without a slash into `"./" + path`, so that dlopen does not search the library path, and then calls dlopen on it. That only trades the search path for the working directory. The existing test `BareNameMeansTheWorkingDirectory` confirms this: it changes into `TANIKON_BUILD_DIR` and loads `libFormulon.so`. Nothing checks what kind of file the path names. dlopen opens it for reading, and on a FIFO that open waits for a writer that never arrives.

For the bare name, the natural anchor is the executable's directory. The settings file that carries the name already lives there. I'll resolve the name against the helper in the settings paths header, probably `ExecutableDirectory()`. I'm not adding another search location. Anything containing a slash, including `./name`, is still taken literally, so a user can still point at the working directory on purpose. `path()` should keep reporting the name as given.

For the FIFO, I can't pass O_NONBLOCK through dlopen the way the file I/O code does with its own open. So I'll `stat` the resolved path first and refuse anything that isn't a regular file. Using `stat` rather than `lstat` is deliberate. A symlink to a FIFO is turned away, while a symlink to a real library still loads. The header for `<sys/stat.h>` is needed in the implementation and also in the test, for `mkfifo`.

The tests should pin down several things:
- In the refusal list, bare "Formulon.so" has to return null because it exists only in the working directory. The old "libFormulon.so" entry no longer belongs there, since that name now resolves beside the executable and loads.
- A new FIFO test creates `fifo.so` plus a symlink to it and expects null for both. It then checks that a symlink to `kFormulonPath` loads. It arms `alarm(60)` so a regression kills the suite instead of blocking it, and clears the alarm at the end.
- A new bare-name test copies the library into the temp directory as `libPlanted.so` and `libFormulon.so`, then enters that directory. Bare `libPlanted.so` must fail and `./libPlanted.so` must load.
- In the same test, bare `libFormulon.so` must load and evaluate `1+1` to 2. That works because the test executable sits beside libFormulon.so.
- Finally, a `dlopen` with `RTLD_NOLOAD` on the working-directory copy must return null, proving that copy was never mapped.